The meter simulator only lets you choose a baud rate, so nothing checks that the program really applies the parity, data bits and stop bits it reads from Comm.CFG. A wrong parity or stop-bit setting would go unnoticed in every test. The simulator should take the whole line setting, from its configuration and command line, and stay silent to a client whose settings differ, as a real meter would. Then a Comm.CFG mismatch shows up as unanswered polls. As part of this, the process-level simulator suite should keep only the checks that still need a running process.

Today the process-level suite for the simulator starts real tqsim processes. Besides the link and hang-up cases it has two families that exercise start-up. badStart feeds an unknown protocol, a broken JSON file and a missing config file, and expects exit code 2, empty stdout and a message on stderr. parameterDefaults starts one process per protocol and baud pair, cached in m_defaultRuns, and reads registers with "get station address". Among those registers are P-RS at 510 and BPS at 511, the codes that report which protocol and speed the simulator speaks, including the rule that 38400 has no code of its own and reads as 4.

The need is wider than baud. The program reads a full line, such as 19200,E,7,2, from Comm.CFG. The simulator knows only a speed, so a meter that should refuse an odd-parity or one-stop-bit client still answers it. I am giving the simulator a full line setting. SimConfig gets parity, data_bits and stop_bits next to baud, and config.line.text() yields the "19200,O,7,2" form. The command line gets --parity, --data and --stop. A SimLineSettings piece decides whether a client's settings let it hear a frame. The engine suite then gets lineSettingsFromCommCfg. It writes Comm.CFG through SettingsFile::writeLines, loads it with PortSettings::load, and expects answers only when the row matches 19200,E,7,2.

One edge decides how that test can run. Linux pseudo-terminals report 8 data bits and no parity whatever the port sets. So the "no parity" and "8 data bits" rows are marked needsFraming and skipped unless TqsimProcess::ptyKeepsFraming() says the terminal keeps them. The baud and stop-bit rows still run everywhere. The SimLine unit test covers both kinds of terminal without a process: one that keeps every setting, and one where framing is unknown.

With that in place I am taking badStart and parameterDefaults out of this suite, along with m_defaultRuns, which existed only to cache the default runs. The validation side of badStart is checked more cheaply at config level. configErrors already rejects an unknown protocol and now also rejects bad parity, data_bits and stop_bits, though the exit-code-2 and empty-stdout contract at process level needs a look to confirm nothing else still pins it. parameterDefaults builds its BPS and P-RS expectations on baud and protocol alone. The meaning of those communication registers under a full line setting, for example whether parity should show up in any of them, is better settled where the line object lives than in a table keyed by a protocol-and-baud string. Where that register coverage should reappear probably still needs deciding alongside the simulator's register model. I would rather drop the table than leave expectations that silently ignore parity.

Other changes follow. TqsimProcess needs the framing probe. The simulator's main code must parse the new options and keep the default line, which the commandLine test says is "9600,N,8,1". It must also log the client's settings, which the SimLine test's text column expects. Faults and pacing should keep working unchanged at the new line.

The tests should pin down several things. The config round-trip of every field must hold. A wrong-typed or out-of-range field must be rejected with the key named in the message. A mismatch in speed, parity, data bits or stop bits must be unheard wherever the terminal can show it. A matching Comm.CFG must still get both stations identified.